The separation pass builds per-cell masks for grid rows that span several 32-cell words, and today the test that checks those masks against per-particle cell lookups covers only air and liquid. Solid cells are never included in it, so nothing confirms that a strong push or cohesion pull keeps a particle out of an obstacle, whether at a word's seam or at a grid face. I want pushes to refuse any shift that would land a particle in a solid cell and leave it where it was. The mask results must still match the per-cell tests.

The existing test, AirMasksOfRowsLongerThanAWordMatchTheCellTests, builds a 70×7×9 grid, so each row covers two full 32-cell words and part of a third. About 30% of the cells are air, and 4000 random particles get pushed with sepStrength 3 and cohesion 1. It passes an all-zero solid vector, so the solid handling in the mask path is never exercised. The only check is that more than 1000 particles moved in x or z. The push helper compares the mask-based results against per-particle cell tests. With no solids in the field, a wrong solid bit at a word seam or at the x=69 face would go unnoticed. A push that drops a particle into an obstacle would go unnoticed too.

I'm extending this test rather than writing a separate one, because the 70-cell rows are exactly the layout where seam bugs would show up. Solids sit alongside air, so the mask comparison in push also covers solid bits. I seed solids at a low rate of 0.004 per cell from the same rng, so the liquid field stays mostly intact while some particles still end up next to an obstacle. I only accept sample particles whose starting cell is not solid. A particle that starts inside an obstacle has no well-defined answer, and it would trip the new assertion for reasons unrelated to the push. Because of that filter I switch to a while loop that stops at 6000 particles. The test also drops "Air" from its name, since it now covers solids as well.

A solid cell is rare and the old forces were mild, so few shifts would ever reach one. I raise sepStrength and cohesion to 40 so that displacements regularly cross cell boundaries. That makes refusals actually happen, and moved should then comfortably exceed 2000 out of 6000. For every output I recompute the cell with cellOf and cellIndex, and I use ASSERT_EQ that it isn't solid, streaming the index so a failure names the particle. I also count particles whose x, y and z are all unchanged and require at least one. That shows some shift toward a solid was refused outright and the particle kept its position, rather than being clamped or partly moved.

The kernel probably needs matching work: solid bits in the word masks, and a check that rejects the whole shift when the destination cell is solid. I still need to look at how push in the test helper treats solids in its reference path, so that the mask comparison stays meaningful. A quiet field with no strong forces could make kept trivially positive, but high strengths together with the moved threshold guard against that.